The tmux screen test helper breaks several short functions and signatures across multiple lines even though they would fit on one line under the project's wider line limit. The code should follow the current formatting style so it reads consistently and automated formatting stays clean.

Right now `tmuxscreen::attributes` spreads a one-statement body over four lines. The `waitfor` signature and its compare-and-cursor condition are each wrapped onto two lines. That wrapping matches a narrower column limit than the project probably uses now. The neighbouring `capture` is already a one-liner, so `attributes` looks out of place next to it. I'm joining these onto single lines so the file matches what the formatter produces. Other files are probably being reformatted the same way.

This is purely whitespace. The tmux arguments stay the same, and so do the 200-iteration poll loop, the 50 ms pause and the short-circuit order in `waitfor`. `cursor()` is still only called when `cursorxy` is non-empty and the prefix compare matches. Nothing new needs a test. The existing screen tests should pass unchanged, and a formatter check on the file should report no differences.